Selecting some lines of a hunk that creates or deletes a file fails in one direction. Today any such partial patch that leaves lines behind is rewritten as a modification, even when the target (index or tree) has no such file yet. Staging part of a new file, or unstaging part of a staged deletion, should keep working as a creation or deletion.

Today `line_patch` computes `result_lines` from `new_count` when going `Toward::Forward` and from `old_count` in reverse. It then rewrites the header with `as_modification` whenever those lines are positive and the header has either a "new file mode" or a "deleted file mode" line. That is right only when the target side actually holds the file. Partly staging a deletion and partly unstaging a creation both meet that test, because the file exists there and keeps lines. But staging part of a creation forward, or reversing part of a deletion, targets a side with no file. There the patch has to stay a creation, and calling it a modification of a missing file is probably what makes git refuse it.

So I split the single flag into `creation` and `deletion` and tie each one to the direction that needs the rewrite: a creation in reverse, a deletion forward. Both still require `result_lines > 0`. Other headers pass through unchanged. A test should cover a file deleted in the worktree from a committed 12-line version, selecting one line. It should also check a partial new-file patch in both directions.